Several paths in the main window fail silently or let the user do something meaningless. Opening a project with no event holding clips or timelines leaves an empty report menu and gives no explanation. The menu's separator can be chosen, and Analyze then runs on it. Help, Website and Support do nothing when no browser or mail program is set up. After a save, the window never mentions the media the workbook could not describe, although the command line reports it. Each of these cases should be stated plainly to the user, and Analyze should only be available while a real report is chosen.

Today `openFiles` reports `opened` whenever no alert came up while reading, even if the report menu ends up empty, so an event-less project looks opened with nothing to pick. `chooseReport` is an inline pass-through to `reportMenu_.select(index)`, so any index is accepted, including the separator entry. `analyze` checks only `isBusy()` before analysing whatever is selected. `showHelp` and `visitWebsite` ignore the result of `platform_.openUrl`. `emailSupport` falls back to the contact page, but says nothing if that also fails. `savedMessage_` only ever carries the note about no program opening the workbook.

For the empty project I add an outcome, `nothingToReport`, checked after the rejection test. It clears the project and shows an alert saying there is nothing to report, so the caller can tell it apart from a rejected document. For the separator I keep it in the menu, since the popup still renders it, and guard in the controller. `chooseReport` moves out of line and ignores any index out of range or pointing at `kReportMenuSeparator`. I add an `analyzeEnabled` query: not busy, a title chosen, and that title not the separator. `analyze` uses the same query, and the window uses it to enable its button, so the two cannot disagree.

The web entries share one private helper that opens a page and, on failure, shows an alert naming what could not be opened. Support mail gets its own final alert naming the address to write to, because it tries two places first. In `save`, the media shortfall sentence is appended to `savedMessage_` only when a workbook was actually saved, with a space when the no-program note is already there. The header comments for `savedMessage` and the menu section need updating to match.

Tests should cover the following. A `.fcpxml` with no events returns `nothingToReport`, raises its alert, and leaves an empty menu; the "failed parsing the file" log check must be skipped for that case, since nothing failed to parse. Choosing the separator leaves the selection unchanged, and `analyze` does nothing then. A failing `openUrl` raises the alerts. The saved message includes the shortfall.